If a user types SQL keywords such as "ORDER BY" into a lookup's search box, the next keystroke breaks the query rewrite. The typed text is taken for a real clause, so the rewrite fails, the query falls back to the joined original lines, and a find-error record is logged. Typed text should stay inside its string literal, so that "ORDER BY1" is searched for like any other input and nothing is logged.

Today the test for the poslDog_ lookup has the user type "ORDER BY". That first search runs as expected. Typing "1" next triggers another rewrite. That rewrite probably scans the previous SQL, which now has the keywords inside the quoted search literal, and it treats them as the statement's real ORDER BY clause. The rewrite fails, posl_->SQL() falls back to JoinedSearchSQL of the earlier lines, and one KveloFindRecord is written with the object name, build number and an error. The current test treats that as correct behaviour. I think it is a defect. User text should never change how the query is structured.

The fix belongs in the rewriter. When it looks for clause keywords it has to skip quoted string literals, probably with correct handling of escaped quotes. Escaping the user's input differently would not be enough, because the keywords would still sit inside the SQL the rewriter reads. The test gets a new name and new checks. After typing "1", posl_->SQL() must equal Rewritten("ORDER BY1"), the last executed query must be Executed("ORDER BY1"), the dataset stays active, and no KveloFindRecord is written. The list-visible check and the Return-key check at the end stay as they are.